The step-pace test file carries a hashing helper over scenario rules state (gold, groups, units, city owners, the action counter and the main random stream) that no test in the file seems to call any more. Because it lives in an anonymous namespace, it probably triggers unused-function warnings and misleads readers about what the tests check. The headers that only it needed linger, and the include list is out of order. The file should hold only what its tests use, with a tidy include list.

RulesHash sits inside the anonymous namespace of the test file. It folds the scenario's ActionCounter, each player's Gold, every map object's ID, type and position, city owners, group owners, unit hit points and action points, and RandomMain's Low and High words into an FNV-style 64-bit hash. Its comment says it captures "what the rules decide". I need to confirm by searching the whole file that no remaining TEST_F, including the computer-turn frame-loop test that follows it, calls it. Being in an anonymous namespace, it cannot be used from any other translation unit, so a search of this file settles the question. If nothing calls it, an unused function with internal linkage is at best dead weight and probably a compiler warning. Deleting it is better than marking it maybe-unused, since keeping an untested hash around invites stale assumptions about which fields make up the rules state.

With the helper gone, the headers it alone pulled in should go too: world/locations/city.h for TCity, world/scenario/random.h for RandomMain, and world/units/unit.h for TUnit. Before dropping each one I still need to check that nothing else in the file names those types or symbols. TGroup and TScenario are still used by other tests, so world/units/group.h and world/scenario/scenario.h stay, along with player.h. The clock and shell headers stay but move into alphabetical order among the others.

No test behaviour changes. The check is that the file still compiles cleanly without new warnings and that the StepPace and frame-loop tests pass unchanged. If a missing include breaks the build, that shows a remaining transitive dependency, and the right fix is to restore that specific header.